When partitions exchange routed children during a gate, the absorb step copies each routed coefficient into the receiving row and leaves the original in the outbox. For symbolic coefficients, which share graph nodes, every copy takes a reference that must later be dropped in a separate release pass over all outboxes after each exchange. That pass costs time on every gate and adds bookkeeping to the build loop. Absorbing should hand each coefficient over to its row, so outboxes keep no graph alive between gates. Results and row order must stay exactly as they are.

Today absorb_routed takes the routed message by const reference. On a hit it adds a fresh copy, F(msg.coeff), into the existing row and claims the row. On a miss it appends a row and calls push_coeff(msg.coeff), which copies again. absorb_into and absorb_exchange pass the outbox matrix down as const, and the header comment says inbound matrices are only read. For plain floating-point coefficients a copy costs nothing. For SymbolicCoeff each copy takes a reference on a shared graph. So the build file runs release_absorbed after every gate whose exchange count moved. That pass walks each partition's outbox column and rescue column, and its pending_vals, and feeds every root to a GraphReleaser.

The root cause is that the outbox entry outlives its use. Once a partition has absorbed an entry, the row holds the value and nothing reads the entry again. The entry stays only until its source refills the row. Taking a reference on absorb and dropping it one pass later is pure overhead. It also keeps graphs alive across a flush that replaces them.

A better GraphReleaser, or batching releases across several gates, would keep two passes where one suffices. Instead I make absorb mutate the inbound matrices. The signatures drop const, the loop binds Routed& instead of const Routed&, and the coefficient is std::move'd into add_assign and into push_coeff. The reference then travels from outbox to row without being counted up and down. The outboxes keep no graph alive, so release_absorbed and its exchange-count check in the build loop can go. The memory comment there gets rewritten to match. The header comment here also needs updating: entries still stay in place, but their coefficients are moved out.

The moved-from coefficient remains in the outbox until the source refills that row. The type has to leave it in a valid empty state that can be overwritten or destroyed. I still need to check that nothing else reads outbox coefficients after absorb, such as counts, diagnostics or the after-last-gate release, or that it tolerates an empty root. release_absorbed also dropped held-back pending_vals. The rescue pass moves claimed held-back children into the rescue matrix, and those now get moved out on absorb. But it still needs a look whether unclaimed pending values relied on that pass to be dropped each gate, or whether the after-last-gate release covers them.

On the ceiling path, the miss branch returns TermIndexCeilingReached before any move, so the failing entry keeps its coefficient. Entries absorbed before it are already moved, but the ceiling is raised as an error anyway. Moving a double is a copy, so the numeric sums and their order are untouched. The fixed inbound order still decides row order and floating-point sums.

Tests should pin down that results, including row order and coefficient values, stay identical across partition counts and dispatch forms for both numeric and symbolic sums. For the symbolic case, a test should check that after an exchange the outbox entries no longer hold graph roots, and that a graph replaced by a flush is freed without a separate release. A further test should drive a run to the row ceiling mid-absorb and confirm the error surfaces cleanly with no double release.